The command-line tool can only read plain text or make a random sequence, and it can only print three tab-separated reports: a per-length summary table, sequence info and every pair. The desktop program does much more: it opens GenBank files with their annotated features, lists the repeats of one kind, searches for a word and compares several GenBank files. We want the command line to offer these too, with output that matches what the desktop's report sheets show and a choice of CSV as well as tab-separated text, so results can be scripted and checked.

Today `run` builds a `Genome`, and it either makes a random sequence or reads the file with `readText`. Then it builds the index and walks `kKindOrder`, running each search. It keeps `countsOf` for the summary and streams rows for the pairs report. At the end it calls `writeSummary` or `writeInfo` on `std::cout`. Every out-of-memory failure goes back up as an int through `outOfMemory()`. That worked while there was one straight path, but the new reports branch in different ways. Some need no index at all: info and features. Motif needs only the index and `findWord`. Listing needs one search, and compare never touches the single genome. Passing return codes back through all of those would clutter every branch.

So I will add a small `Failure` struct that carries a message. Helpers like `search`, `index` and `load` throw it, and `main` catches it next to `ReadError` and `bad_alloc`, then prints it through `fail`. The out-of-memory text becomes the constant `kOutOfMemory`, so the `bad_alloc` handler and the throws use the same wording. Splitting `run` into `load`, `analyse` and `compare` keeps each report's needs local. `analyse` switches on `ReportKind` and builds the index only in the branches that search. The `Compare` case there just returns, because `run` sends that report to `compare` before any genome is loaded.

For loading, I follow the usage text: FILE is GenBank when `looksLikeGenBank` says so, or when `--genbank` forces it. Otherwise it goes through `readText`. `readGenBank` returns an optional feature list, and an empty result becomes the message "The file doesn't seem to be in GenBank format!". Random and text input give no features, so `--report features` on them prints whatever `writeFeatures` writes for an empty list. That needs a look.

Rather than keeping the old summary table, I will render the summary, the listing and the comparison through the desktop's view layouts: `summaryLayout`, `listingLayout` and `comparisonLayout`, written cell by cell by `writeLayout`. That way the command line and the report sheet cannot drift apart. It also means the summary's shape changes from one row per length to the sheet's per-kind blocks. Anyone scripting against the old table will notice, and the usage text already says so. The summary fills a `PairCountsByKind` from `pairCount` per slot. Each list is still released before the next search, so only one list is held at a time. `countsOf` and `RepeatCountTable` go away.

Comparison reuses `runComparison`. It takes an index into the "Compare what:" list, not a `RepeatKind`, so `compareItemOf` maps the kind through `kindOfCompareItem`. It returns -1 if nothing matches, which should not happen for the four kinds. `ComparisonFailure` becomes a `Failure`. All output goes through a `TableWriter` set to CSV or TSV from `options.csv`. That writer has to be flushed before the `std::cout.flush()` check, or a write error could go unreported. The GFF report is named after `displayName(options.file)`, or "random" for a generated sequence.

Beyond this file: `Options` needs the new report kinds, the format, the compare files, the kind, the motif and `csv`. The option parser and usage text need matching changes, and `reports` must move from `std::ostream` to `TableWriter`. Tests should pin down a few things. Auto-detection should treat a LOCUS file as GenBank and anything else as text. A bad `--genbank` file should exit 1 with that exact message. The summary output should equal the layout's grid in both TSV and CSV. Info, features and motif should work without building the index. Comparison failures should come through as one-line errors with status 1.